After a query, the window saves the trace by rebuilding the history record from the typed number, company and trace lines, separately from the record the query already produced. It should store that same record, so the window and command-line tool save identical entries.

Today RunQuery hands StoreTrace three pieces: typedNumber, query.target.company and read.lines. StoreTrace then calls tracking::HistoryPayloadOf to build a HistoryPayload before passing it to the store, which updates or adds the entry in one step. The query result already carries a payload, since the command-line tool passes query.payload straight to SaveTrace. Building the record a second time means the two could drift, for example in how the number or company is taken. So I want StoreTrace to take a const tracking::HistoryPayload& and have RunQuery pass query.payload. The self null check, the QPointer guard and the one-step lookup stay as they are.

The declaration in the header has to change to the new signature. I still need to check whether anything else here calls HistoryPayloadOf, or whether that include becomes unneeded. A test should check that, for the same query, the window and the command-line tool write the same entry, including when the number was typed differently from how the query records it.